Flushing a pool file writes every dirty block with its own write call, even when many dirty blocks sit next to each other on disk. That wastes system calls on large flushes. Adjacent dirty blocks should go out together. The existing guarantees must hold: a failure such as a full disk part-way through leaves exactly the unwritten blocks dirty, and all other blocks are still written.

Today writeDirty sorts the dirty buffers by block and calls writeBack on each one, marking it clean or setting the file error. I want to find runs of consecutive block numbers and hand each run to a single gathered write through a held-file wrapper. That wrapper needs a POSIX helper that loops over pwritev the way pwriteall loops over pwrite. If a run fails, I fall back to the existing per-block path, so the blocks before the full point get written and only the rest stay dirty. That is simpler than working out how far a partial pwritev got. The helper takes at most IOV_MAX buffers per call. It retries on EINTR, treats a return of zero as a full disk, and advances past buffers written whole. It also trims a partly written buffer and skips empty ones. The fault-injection shim has to intercept pwritev and pwritev64 as well.

For the helper itself, a test should write more parts than a single call takes, with an empty part mixed in. It should check that the bytes land contiguously from the offset. It should also check that a descriptor opened read-only fails with EBADF. The pool test should pin the full-disk split across a run.